The BiWheel chart window builds the tail of its "&Гороскоп" menu (separator, Print, separator, Exit) by hand. The other chart windows do the same, each with small differences. The whole menu should come from one shared builder, so the windows stay consistent and future edits happen in one place.

Today BiWheel::BuildMenus asks ChartFileRows for the head of the menu: new, open, save, save picture, close. It then appends its own separator, the mnuChartPrint row bound to mnuChartPrint_Click, another separator, and mnuChartExit bound to ExitProgram, before the Tables and Map groups. SquareChart (in both of its menus) and CirChart repeat that same tail. CirChart and the SquareChart main menu also splice in DerivedChartRows, and the SquareChart second-chart menu filters out the save row after the fact. Because every window rebuilds the tail itself, the copies drift; for example, some windows put a separator before Print and some do not.

I am moving the tail into ChartFileRows, driven by ChartFileDesign. The design gains a print action, a printName that defaults to mnuChartPrint, a saveRow flag and a derivedCharts flag. The builder adds a separator, or the derived-chart groups, after Close, then Print, a separator and Exit. For BiWheel, I only need to set .print to mnuChartPrint_Click next to its existing saveImg fields and delete the hand-written rows. The conditional save override stays as it is. I prefer this to a separate tail helper because one call then describes the whole menu. A test should check that the BiWheel menu still reads separator, Print, separator, Exit after Close, with the object names unchanged, and that Tables follows Exit.